The background floor is always drawn in its own material colours, with only its opacity changing through the world's background light. Each stage has a floor colour that the floor ignores. The floor should be tinted by that colour, so different stages can look different.

Today Mesh::Draw takes only a float alpha. It sets the tint to white with that alpha, picks normal or additive blending, and calls DrawTransformed. Background::Draw passes world.backgroundLight as the alpha for each of the four floor tiles. Mesh::Draw has no parameter that accepts an RGB multiplier, so world.floorColour cannot reach the floor. That is the cause.

I'll add an overload of Mesh::Draw that takes a full ColorValue and forward the alpha version to it as {1, 1, 1, alpha}. Existing callers then behave exactly as before. I prefer this to having Background call SetColors and DrawTransformed itself, because the overload keeps the blend-mode setup in one place. Background will unpack floorColour as 0xRRGGBB, one byte per channel scaled by 255, keep backgroundLight as alpha, and still draw additively. A test should check that floorColour 0xffffff gives the same result as the old alpha-only draw, and that a pure colour such as 0xff0000 tints only the red channel.